The status line's step panel is updated on every executed step, and each update stores its own copy of the machine's step prefix even though that text never changes. During long, fast runs this is repeated work on a hot path. The panel should show the same text with less per-step overhead.

Right now `SetStep` is defined out of line and assigns the incoming prefix into a `QString` member every call, and the machine interface's `StepPrefix()` returns a fresh `QString` by value. The text is fixed per machine, so copying it per step buys nothing. I'll store a pointer to the caller's string instead, make `SetStep` inline in the header, and have `Text()` dereference it when `stepComposed_` is set. To make that sound, `StepPrefix()` has to return a `const QString&` backed by storage that lives as long as the program. The Post machine can use a function-local static. The other machine implementations probably need the same treatment, which still needs a look.

The main risk is lifetime. A temporary passed to `SetStep` would leave the pointer dangling, so I'll record that requirement in a comment next to the setter. The pointer starts as `nullptr`, but `Text()` only dereferences it once `stepComposed_` is true, so the unset state stays harmless. A test should check that `Text(Step)` gives the prefix plus the number after `SetStep`, and still returns `texts_[Step]` before any call.